When an import is called off, a PNG decode still runs to the end, since libpng's simplified read finishes the whole image before returning. A large or interlaced PNG can hold the importer long after nobody wants it. A called-off decode should stop between rows and return nothing, and the same file should decode normally when it is not called off.

Right now decode_png checks the size, allocates, then calls png_image_finish_read, which decodes every row with no point to stop at. A failure there always comes back as DecodeError::Corrupt. The simplified interface has no progress hook, but the png_struct behind it does. Its control block is private, yet since libpng 1.6.0 its first member has been the png_struct. So I can reach the png_struct through image.opaque and install a read-status callback. That callback runs after each row, and for interlaced files after each row of each pass. When decode_called_off() is true, it calls png_error. The simplified interface's own error trap then frees everything, so I avoid setting up my own setjmp. Dropping the simplified API just to get a hook would be a bigger rewrite.

When finish_read fails, I clear out, and if the import was called off I return Unreadable rather than Corrupt, so a cancel isn't reported as a bad file. The WebP still decoder needs the same treatment and gets fed in pieces. The test should cover basn6a08 and its interlaced twin. With the flag set under a CancelScope, each should give Unreadable and an empty image. With the flag cleared, the same bytes should decode with no error.